The SSSE3 block decoder is compared with the portable one in the decode-path tests, but nothing yet checks every alpha code pattern under both alpha modes. The modes are a0 > a1, which gives eight interpolated values, and a0 <= a1, which gives six values plus 0 and 255. If a code that straddles a byte boundary, a pair of adjacent codes, or one palette entry is handled wrongly in the SIMD path, the tests could miss it. We want a test showing that the SSSE3 path gives the same picture as the portable path, for DXT5 and DXT24 with alpha, in both modes.

The decode-path tests already build random block data, decode it with kKEODecodeSSSE3 and kKEODecodePortable through decodeWith, and compare the packed results. EveryAlphaPairDecodesAlike is one of them. The alpha block is two endpoint bytes followed by six bytes of 3-bit codes. Some codes cross a byte boundary, and the SIMD path probably extracts and shuffles them differently from the portable loop. What I want covered is every value of every two neighbouring code bytes, meaning bytes 2-3 through 6-7. Together those hold every code of every pixel, the codes that straddle a byte, and every pair of codes side by side.

A 1024×1024 frame has exactly 65536 blocks, one for each 16-bit value. So for each byte pair I fill block v with v across the two bytes and keep the rest random, using a distinct seed, 14 + pair. Each pair runs twice. In the a0 > a1 run, a0 is set to low + 1 + v % 4 and a1 to low. In the a0 <= a1 run, a1 is high and a0 is low, except that a0 is also high every seventh block. That makes a0 = a1 appear, which is the boundary between the two modes. Taking low as v % 251 keeps high at 254 or below, so nothing wraps.

I decode at a width of 1022 rather than 1024, with the same block count. Most blocks then go through the two-at-a-time path, while the last four of each row, including the partial edge block, go through the single-block path. That way both branches see every pattern, and a truncated last block is covered without extra work.

Covering the codes does not prove that every palette entry is right, so there is a second pass. It walks all 65536 (a0, a1) pairs and sets the code bytes to 0x88, 0xC6, 0xFA twice, which are the codes 0 to 7 twice over. Every entry of every palette in both modes is then looked up. The test skips without SSSE3 and records the block size, the byte pair and the mode in a SCOPED_TRACE so a failure says where it happened. The fuzzer change that compares the block decoders on arbitrary input complements this test but does not replace it.